An issue reported to Mantis should not point at anything it does not actually carry. Today an issue built from empty data probably still names a project or holds href references to other objects. The request should mention only what the issue holds, so the tracker gets no dangling references.

MantisIssueData builds the SOAP issue body, and the nearby tests already check what the SOAP calls look like. My guess is that the issue body is written from a fixed template. That template probably always includes an ns2:project element and multi-ref style href links, even when the issue has no project and nothing to refer to. The fix belongs in how MantisIssueData writes those parts. I still need to look at which fields are optional. Each referring element should then be written only when its data is present, instead of being left empty or pointing at an id that is never defined.

The test should use the emptiest case, MantisIssueData({}). It should check that the output contains no "href" and no "<ns2:project" anywhere. On failure it should print the whole body so the stray fragment is easy to spot. The existing SOAP call test still has to pass, and I should check that full issues still carry their project.